The kind tests for media, report, control and shape records each carry their own copy of the same test scaffolding. Each has a hand-written little-endian byte builder, a helper that writes a property block, a maker that fills a fresh record, and loops that check a block reads back and writes again unchanged, that an unknown version is rejected, and that a cut block fails with the right code. The copies have already drifted in naming and in small details. I want one shared set of these test helpers for the kind tests to use, so each test file keeps only what is specific to its kinds and new kinds are cheaper to cover.

Right now the media kinds test defines its own Layout struct with I32, U8, Str and Raw methods that push bytes into a member called `b`. It also has a local Write that wraps WritePropertyBlock in a TStreamWriter, a templated Make that takes a std::function fill, and a LayoutCase struct. The other kind tests repeat most of this with small differences. The report test's Layout builds I32 out of U8, and the control test has a TBlock class with a private Le and a Bool. One Write returns w.Bytes() and another returns w.TakeBytes(). The shape test has a typed ReadBlock<T>, and the control test has a Read that checks Remaining() is zero. None of this is media-specific. It has simply been copied.

The plan is for all of these tests to include a shared kinds test header in place of stream_test_support.h and to pull in the test namespace wholesale. In this file that means the local builder, Write, Make and LayoutCase all go. Layout becomes an alias for the shared builder, whose byte member is named `bytes`. Every `.b` at the end of a layout chain becomes `.bytes`. The report and control files need extra methods (Ext, Dbl, Font), so for them the shared builder has to be extensible through CRTP so that chained calls keep returning the derived type. That is why there is a plain TLayout for this file and a TLayoutOf base for the others. I considered keeping per-file builders and sharing only the loops, but the builders are the most duplicated part, and Le is a natural common primitive.

The three loop bodies in this file become shared checks. The layout loop writes each case, compares the output to the expected bytes, reads it back with ReadNewPropertyBlock, and checks the kind, that nothing is left over, that the rewrite matches, and that no messages reached the sink. That becomes ExpectLayouts(cases). The version loop patches the first four bytes of a default block and expects a null record with exactly one "Data Error" message whose text is "Invalid data, maybe software version problem.". That becomes ExpectVersionRejected(kind, version). The truncation loop resizes the block to `keep` bytes after asserting keep is below the size, then expects one stream error with ENODATA and the given code. That becomes ExpectCutFails(kind, keep, code). The shared versions must keep every assertion. That includes the sign-extension of negative versions to 0xFF in bytes 1 to 3, which matters for the otImage, -1 case. It also includes the per-case SCOPED_TRACE, or failures lose their context.

The version-zero image test reads through a shared ReadBlock(kind, bytes) instead of a local TStreamReader. Its explicit Remaining() check goes away, so the shared reader has to assert that the whole block was consumed, as the control file's Read did. Otherwise that test quietly gets weaker. The shape file uses ReadBlock<T>(bytes) with the kind taken from T::kKind, so the header probably has to offer both forms. The re-write check is WriteBlock. The control and shape files also want RereadBlock, which reads and rewrites and returns the record, and NewBlock for a fresh record's bytes.

Once the helpers move out, the <cerrno> and <functional> includes are no longer used here, because ENODATA and std::function now live in the shared header. <memory>, <string> and <vector> stay for make_unique and the tables.

No new behaviour is being tested, so success means the byte expectations are unchanged and every case still runs with the same strictness. In particular, I need to confirm that the shared layout check still verifies the kind, that the reread consumes the whole block, that the rewrite is identical, and that the sink stays empty. If any of those is dropped, the media tests pass for the wrong reason.